The navigator's print and transfer menus garble captions that contain '&'. A report or transfer target called "R&D 订单" shows with an underlined letter and a lost ampersand, and it picks up an accidental keyboard mnemonic. Captions should appear exactly as written. Also, when a form has no transfers out and no relation panel, an empty "转 出 " submenu still pops up. Nothing should appear then.

Today buildPrintMenu passes each report's CAPTION straight to QMenu::addAction, and buildTransferMenu does the same with DstPrcCap. Qt reads a single '&' as a mnemonic marker, so it drops the ampersand and underlines the next character. The fix is to double each '&' before the caption becomes action text. A shared helper for this, MenuItemText, sits next to NewTBMenuItem so the favourites menu can use the same escaping. I apply it only to the caption, before the trailing spaces are appended. The fixed kMenuTransIn and kMenuTransOut labels stay untouched. Escaping only the text means I don't have to strip mnemonics globally or switch to a custom action. The test should build the print menu with a report captioned "R&D 订单". It should check that QKeySequence::mnemonic of every visible action's text is empty and that the trimmed iconText reads back "R&D 订单".

For the transfer menu, the current guard returns early only when the mode is "in" and there are no items. The "out" submenu is always built, on the assumption that the relation view adds an entry to it. That entry only exists when there is a relation panel. So the guard should return whenever there are no items and the mode is either "in" or there is no m_relPanel. A test should open a form without transfers and trigger kxdbnvRelation. TransOutMenu should then have no actions and stay hidden, and no message boxes should be raised.